The zorviclock-lunar command prints, for each date it is given, a tab-separated line with the lunar date, the stem, branch and animal, the festival archive members and the solar term. It does not say whether the day is a public holiday or a make-up workday in mainland China, even though the clock itself knows this from its shipped table and the user's holidays.txt. Please add a final column with that mark, written as "休 NAME" or "班 NAME", or left empty, and document it in the header comment and in --help. That way the tool can be used to check what the clock will show. Standard output must still hold only the dates' lines.

Today the tool parses each argument into a Day, computes the lunar key, month and day, the year's stem, branch and animal, and the festival members, then appends the solar term from solarTermOfDate and a newline. The lunar members share one column, so every line has the same number of columns. The line is written to stdout as UTF-8. Nothing in it reflects the holiday table, so the user cannot use this tool to see what the clock would mark as a day off or a workday.

I want a new last column. It should come from the same data the clock uses: HolidayTable::shipped() merged with the user's file, whose name is given by userHolidayFileName(). The help text says ./holidays.txt, so that name is probably relative to the working folder. For each Day I call table.mark(year, month, day). I then build the column from dayOffWord(mark.kind, Language::Simplified) and holidayName(mark, Language::Simplified). When there is a name the column is the word, a space and the name. When there is none it is just the word, which is presumably empty for an ordinary day. That needs a quick look at dayOffWord. I apply the same year guard of 1 to 9999 that solarTermOfDate uses, because table.mark takes an int year and out-of-range years should give an empty column rather than a wrong lookup. Using Simplified and not the user's locale keeps the output stable for scripts and matches the "休/班" wording in the help.

The awkward part is addUserFile. It seems to report problems in the user's file by printing to stdout, and here stdout is meant to carry only the dates' lines. I could change addUserFile to return its complaints, but that reaches into shared calendar code for the sake of one command-line tool. Instead I briefly redirect the file descriptor. I flush stdout, dup it, dup2 stderr onto it, load the file, flush again, then restore and close the saved descriptor. If dup fails, I skip the redirect and still load the table. That needs unistd.h. I load the table once, after the --help and --version checks, so those two stay quick and never touch the file.

Because the solar-term line no longer ends the line, the newline moves to the holiday column, and the column count stays the same on every line, including days with no term and no mark. The help text and the header comment both gain a description of the new column, and the help printf is reflowed to fit the longer text. The usage string and the argument parsing stay as they are.

Other places to update are probably the zorviclock-lunar(1) man page, which the help points to, and any script or test that counts columns or compares whole lines. Those now need one more trailing tab-field. The build also has to link whatever provides the holidays and holidaynames code, if this tool does not already.

A test should pin a known holiday date, a known make-up workday and an ordinary day. These should give "休 NAME", "班 NAME" and an empty last field. Run from a folder with no holidays.txt, the output should match the shipped table alone. With a holidays.txt that adds a day, the mark should change. With a malformed holidays.txt, the complaint should land on stderr while stdout stays clean. An out-of-range year should give an empty last column and the same number of tabs as any other line.